The open dialogs accept only one file, so anyone with several clips must open and convert each by hand. Choosing several files at once should be possible, with an offer to convert them all in turn into a folder the user picks. Cancelling must still do nothing.

Today RunOpenDialog hands back a std::optional<QString>: one chosen file, or nothing on cancel. For batch conversion the caller needs every selected file, so the return becomes a QStringList, and an empty list means cancelled. That is simpler than an optional list, because "nothing chosen" and "cancelled" mean the same thing here. The dialog itself probably also needs to allow several selections, which MakeOpenDialog or its caller must set; that still needs a look. I also need a way to ask for the output folder. RunFolderDialog returns std::optional<QString>, like RunSaveDialog, and starts in the folder last chosen for saving, so batch output lands where the user usually saves.

Callers change with this. MenuOpenClick checks isEmpty, offers a batch through OfferBatch when there is more than one file, and otherwise opens files.first(). Any other caller of RunOpenDialog needs the same update. Tests should pin three cases: cancelling gives an empty list, a single pick gives one entry, and the folder dialog returns nothing on cancel.